Entries typed into the plain c(s) model are lost after switching to another model and back. They should be kept for the next time c(s) is chosen. A c(s) variant's entries must never become the plain c(s)'s or another model's starting values.

Today, when a model command begins and the selection really changes, `BeginModelEntry` sets `csEntries.held = false`. It treats whatever an older hold put aside as belonging to the model being left. `RunModelCommand` does the same after `ReleaseDistributionArrays` when coming from no model. The result is that the plain c(s) entries are thrown away rather than carried to the next c(s). `HoldCsEntries` also holds whenever entries are in use, including a variant's, and those are kept with the variant's own record.

My plan is to hold the entries explicitly in `BeginModelEntry`, right after the check that this is a real model switch. I then freeze the store until `FinishModelEntry` clears the flag. `HoldCsEntries` itself will return early when the store is frozen or when the selected model is not the plain c(s) (key 275). The freeze stops later holds during the command, probably the one reached through `ReleaseDistributionArrays`, from overwriting what was just held. I also drop the clearing of `held` in `RunModelCommand`.

The flag is cleared in `FinishModelEntry` before the refused-or-cancelled branch, so a cancelled switch does not leave the store frozen. When leaving a variant, nothing new is held, so any entries held earlier from the plain c(s) probably stay in place.

Tests should pin three things. Entries in c(s) survive a round trip through another model. A variant's entries never appear as the plain c(s)'s start. The store ends up unfrozen whether the switch succeeds or is refused.